Two playback faults need fixing. First, the silence played before a track is sized from the rate and pre-roll time without rounding to whole frames. At 11.025 kHz with a 0.1 s pre-roll that is 1102.5 frames, so every later sample lands in the wrong channel and left and right come out swapped. The pre-roll has to be a whole number of frames at every rate.

Second, when a PCM track has deeper samples than the device format, its lowest bits are silently dropped. The log should say once per track that the playback is not bit-perfect, naming the file and both bit depths.

The pre-roll total in `audio_output_dummy_sample_size_` comes from `static_cast<uint64_t>(channels * (rate * dummyFrameTime(format)))`. The truncation happens after multiplying by the channel count. At 11.025 kHz and 0.1 s that gives 2205 samples for stereo. An odd count breaks the frame alignment, so every later sample moves into the other channel. The frame count must be truncated first and then multiplied by the channels. The same expression also appears in `setupNextInfo`, so I will move it into one helper, `preRollSamples`, and call it from both places. That keeps the two paths from drifting apart again. Truncating rather than rounding up is fine, because only whole frames matter.

For the bit-depth note, I will compare `TABLE_KEY_SRC_BITS` from the item info with `bits_per_channel` from the output context's `current_desc()`. It logs only when the source is deeper than the device. I skip sources of 1 bit or less, which probably covers DSD and unknown depths. I also skip a device width of 0, since no format is known yet. The log line gives only the last path component of the file, so it needs the path-names header.

The check runs off the real-time thread. In `startInternal` it runs after the play item has been created. In `setupNextInfo` it runs only once the next item has actually joined through `appendItem`. An item that fails to join later starts on its own path and is reported there, so each track is logged once. The player delegate's `bitPerfect` flag uses a matching comparison, so the UI and the log agree.

Tests should check that the pre-roll sample count is a multiple of the channel count at 11.025 kHz and at the common rates, and that a second format change in `setupNextInfo` adds whole frames too. For the log, a 24-bit source on a 16-bit device should produce exactly one line naming the file. Equal depths, a shallower source, a source of 1 bit or less, and a device reporting 0 bits should each produce none. A gapless join should log once, not twice.